The game's command-line handling (options taking a value as "--name=VALUE" or as the next argument, optional values, error lines with control characters masked, the aligned usage listing) lives only inside the game's own parser. The replay tool now also needs an online mode with --host PORT, --join HOST[:PORT] and --record FILE plus a script argument, and it should accept and report arguments exactly as the game does. Writing a second hand-rolled parser would let the two drift apart. The game's behaviour and usage text must stay as they are.

Today `ParseArguments` walks the words itself. For each word it splits at '=' when the word starts with "--", looks the name up in the table, and fails with "unknown option" or "unexpected argument" plus the quoted word when nothing matches. A value after '=' is refused for a `Takes::Nothing` option. Otherwise a `Value` option takes the next word, and an `OptionalValue` option takes it only when it does not start with '-'. A missing required value fails with "needs" plus the value name. Whatever `apply` returns is reported behind the quoted name. `Quoted` replaces bytes below 0x20 and 0x7f with '?'. `UsageText` builds each option line by hand and pads the left column to at least 24 characters, with two spaces kept before the description.

All of this is tied to `CommandLine`. `CommandLineOption` is a struct whose `apply` takes a `CommandLine&`, so the replay tool's own `PeerArguments` can't use it. I'll make the option record generic over the target type and keep the game's name as an alias for the `CommandLine` instance, so `KavarinOptions` and its table entries stay as they are. The word loop, `Quoted` and the usage-line formatting move into a shared header. `ParseArguments` then keeps only the wrapping of an error into `Failed`, and `UsageText` appends the shared option lines. Copying the loop into the replay tool would be quicker, but the error texts and the optional-value rule would then drift, and that is exactly what I want to avoid.

The replay tool needs one thing the game never allowed: a plain positional word, the script. So the shared parser should take an optional handler for plain words. The game passes none, which keeps "unexpected argument" an error. The replay tool accepts one script and refuses a second. The usage formatting must keep its `append` form rather than `"  " + std::string(...)`, because the comment records that g++ 12 at -O3 mishandles the latter (GCC bug 105329). That comment should move with the code. Since the shared code is a template in a header, it needs its own includes (algorithm, optional, string). I also need to check what else still includes or names `CommandLineOption::Takes`, because that enum moves out of the struct.

Tests should show the game's behaviour hasn't changed. They should check the exact error texts for an unknown option, a stray argument, "=value" on a flag, a missing value and a rejected value. They should cover the optional-value rule both ways, check that a control character shows up as '?', and compare `UsageText` with its current output. For the replay tool, tests should cover --host with a port, --join with and without a port, giving both --host and --join, a missing script, and a second script being refused.